The abbreviated date format ("Mar 4, 2025") lives privately inside the PDF report code, so the new Visitors screen has no way to show visit times in the same style. Make it shared, and add a way to show an instant as that abbreviated date with a short time in the computer's own zone, so every screen and the report show times the same way.

Today this header offers the locale's short time style through shortTime. The PdfReport code has its own file-local abbreviatedDateFormat. It takes the locale's long date format, strips the weekday with a regular expression that covers "dddd" at the start or further in, along with the spaces and commas next to it, then turns "MMMM" into "MMM" and trims the result. The Visitors screen now being wired into DeskView needs the same date text next to a time. Copying that helper into the view would let the two drift apart, so I'm moving it here unchanged and having PdfReport include this header.

I'm also adding abbreviatedDateTime. It converts the instant with toLocalTime first, formats the date with the abbreviated format, then joins ", " and shortTime. The conversion matters because a UTC instant near midnight can fall on a different calendar day in the local zone, so the date and the time must both come from the converted value. Tests should pin down several things: a US-English locale gives "Mar 4, 2025, 2:05 PM", a German locale drops the weekday and abbreviates the month, and an instant given in UTC lands on the local day. The includes and namespace in PdfReport still need a check after the helper is removed from it.